Quorvid's version number "2.2" is hard-coded in several places: the About box title and heading, and in other places such as the command-line version output. The main window's title does not show the version at all. The Help action also looks for the manual only in doc/index.html beside the program. That works in a build folder but fails after installation under a prefix, where the manual lives in share/quorvid/doc. The version should come from one build-wide source and appear in the window title. Help should find the installed manual.

Right now showHelp builds the manual path as applicationDirPath plus "/doc/index.html" and opens it as a file URL. showAutor writes "Über Quorvid 2.2" and "<h2>Quorvid 2.2</h2>" literally, and the command-line code repeats "2.2" for setApplicationVersion and the --version text. I'll take the version from a QUORVID_VERSION define in a generated buildinfo.h. That replaces every literal: the About title and heading become tr strings with %1, filled in with arg, so the translated text stays the same across versions. The constructor also sets the window title to "Quorvid " plus the version. buildinfo.h probably has to be generated by the build system, which still needs a look.

For the manual, I don't want to hard-code an install layout in the window. A small manualFile(programDir, relative) in manual.h takes the program folder and the build-supplied relative path QUORVID_MANUAL_FROM_PROGRAM. It prefers doc/index.html beside the program when that is a real file. Otherwise it uses the path relative to the program folder (for example ../share/quorvid/doc/index.html) if that file exists. If neither exists, it falls back to the beside path, so the "no handler" message still names applicationDirPath/doc/index.html. Edge cases worth pinning in a data-driven test: a build folder, an installed prefix, both present (beside wins), a different prefix without a manual, a directory named index.html (not a manual), and no manual at all.